Today a page on some other website can make a visitor's browser send requests to this web server. Those requests can drive the pages and can open the stream, which starts the broadcast. Such requests should reach the pages only as read-only views that act on nothing. They should be turned away from the stream. Each foreign site should be logged once rather than flooding the log.

Right now `route` treats every request the same, whoever made it. The stream branch builds its own `PageRequest` and hands the socket to `m_streamHandler`, which starts the broadcast. The page branch builds a separate `PageRequest` and calls `m_dispatcher`. Neither one looks at whether the request came from another site's page. The request already has an `otherSite` field, so I can derive a single `fromOtherSite` flag. I'll build one `PageRequest` up front that carries it, so the stream and page paths share it. Pages can then show themselves while ignoring any action.

The stream gets a forbidden response instead of being opened, because opening it is itself the action. For pages I only log and mark the request, and keep serving the body, so embedding still renders. Logging goes through a new `OtherSiteLog` member, `m_otherSites`, which logs each site once. That keeps the log as quiet as the existing `QuietLine` members do.

`PageRequest` needs the new field, and the pages have to honour it; both still need a look. Tests should pin down three things: a foreign stream request gets the forbidden response and the handler never runs; a foreign page request reaches the dispatcher with the flag set; and repeated requests from one site log only once.